Several test fixtures build their protocol timing by scaling it to a millisecond per second. That also shrinks the bridge-command and phone-ready limits, so the shell-script fake bridge can miss them on a loaded machine and tests fail spuriously. Every fixture should keep real limits on those commands.

This fixture's SetUp calls theApp.SetTiming(platform::Timing::Scaled(1)). That compresses every timeout, including adbCommandTimeoutMs and phoneReadyTimeoutMs. Those two are upper bounds, not waits. The fake bridge here is "/bin/false" through KXPHONE_ADB, and a real shell invocation can take longer than a scaled-down limit on a busy machine. The transport tests already have a TestTiming helper that scales the protocol and pins both bridge limits to 5000 ms. It lives only in their own header, and other fixtures probably copied the plain Scaled call or patched the field by hand, as the contacts-read test does.

I'm moving TestTiming into support/test_util.h so every fixture can share it, and switching this fixture to kxtest::TestTiming(1). That keeps the protocol pace the same and gives the bridge commands real limits. The header needs platform/timing.h. The other fixtures change the same way, and the transport header drops its copy and includes test_util.h. A test should confirm that the scaled protocol waits are unchanged and the bridge limits stay at 5000 ms.